The GUI tests keep their own copy of a recording back end over the Qt back end, which records alerts, counts termination requests and hooks worker posts. They also keep a hand-written guard that removes a notification observer when it goes away. These duplicate helpers that other suites need too, and they drift apart. The GUI tests should use the project's shared recording back end and the notification center's own observer lifetime handling, with no behaviour lost.

Right now this header declares a RecordingBackend derived from platform::QtBackend. It overrides PostToMainThread to run onPostFromWorker off the main thread, counts RequestTermination calls under a mutex, records each PresentAlert with a main-thread flag and fires onAlert, and offers AlertTexts(). An ObserverGuard wraps AddObserver and RemoveObserver by token. I want to drop both and alias RecordingBackend to the shared spatialmux::testing::RecordingBackendOn<platform::QtBackend>, so that alerts are still recorded on the GUI thread instead of opening a modal box. Observers then become the platform::Subscription that AddObserver hands back, which the tests hold in members or locals and clear with Reset(). The out-of-line definitions in the matching source file go away too.

One catch: once spatialmux::testing exists, any unqualified testing:: inside spatialmux::guitest resolves to the support namespace, not GoogleTest's, so code like testing::TestWithParam stops compiling. I add a local alias, testing = ::testing. Before it I put an empty global namespace testing declaration, so that ::testing names a namespace even when the header is parsed before GoogleTest's. The call sites move from AlertTexts() to Alerts() and from terminationRequests to terminations. Checks that read backend.alerts.front().text turn into comparisons against an empty vector. The missing-folder test reads alerts[0].text, so it probably needs a look as well. The tests should still pin one alert per refusal, exactly one termination, and observers that stop firing once their subscription ends.